The infiltration cell view, built by `infil_cells_of`, still reads soil, snow and input fields as flat members of the run-state record `main_var_struct`. Those fields are moving into per-domain state records: soil into `var->soil`, snow into `var->snow`, and input or configuration into `var->input`. Once they move, this function no longer compiles. It needs to pick up the same values from their new owners, so infiltration sees exactly the data it saw before. Its behaviour must stay the same while the monolithic record is split up.

`infil_cells_of` fills an `infil_cells` snapshot from `main_var_struct`. It reads `snow_no_infil_cell`, `cfgi_flag`, `CFGI`, `cfgi_index`, `gtfsm`, `SE`, `soiltype`, `fr_lq_wat`, `perma_tem`, `permaf_mask`, `GIPL_soiltype`, `node_fromGIPL` and `perma_soil` directly off `var`. The run state is being split into per-domain records, and those members are leaving the top-level struct. So every read has to go through the owning record.

The mapping follows where each array is allocated and documented. `snow_no_infil_cell` is allocated on `var->soil` in the snow allocation routine, even though the name suggests snow. I route it through `soil` to match. `CFGI` and `SE` live on `var->snow`. The control values `gtfsm`, `cfgi_flag` and `cfgi_index` are input settings, so they go through `var->input`. The permafrost and soil-type arrays and `perma_soil` belong to `soil_state`. `perma_soil` is still taken by address with `const_cast`, now from `var->soil->perma_soil`. The fields that stay top-level stay as they are, including `gridsize`, `long_term` and the `options` flags. I only add includes for the new state headers, and include `input/options.h` explicitly because `options` is dereferenced here.

I am not changing field types in `infil_cells`. The new owners use `fixed_array_1d`, so I still need to check that these convert to the raw pointers `infil_cells` expects. Other readers of these members elsewhere probably need the same rerouting. A test should build a run state with known values in `soil`, `snow` and `input`, call `infil_cells_of`, and check that each snapshot field points at or equals the owning record's data. It should include `perma_soil` identity and the `gipl` flag under both options.